If the cache directory has no settings file, Load() returns and nothing records that the directory belongs to the service. The partial files of a download killed before its first save are then never reclaimed. Files that are already there must stay untouched.

Today PYRCacheStore::Load() reads the settings file through DescriptorStore::Load. If that fails it returns at once, because no settings file means nothing says which files belong to the service. That is reasonable for a directory the service has never used. But it also means a directory with no settings file is never claimed. When a host dies before writing its first settings, the partial files it leaves are never treated as the service's own. So on a fresh directory I want to write an empty settings file right away. Files already present still stay untouched, and anything written from then on can be reclaimed.

I write the file only when access() fails with ENOENT, that is, when the file is truly absent. If Load fails because the file is unreadable, or for some other error, I must not overwrite it with an empty one, because that could wipe the record of existing entries. The early return stays, so the cache section is still skipped this time. Tests should kill a host before its periodic save and restart it several times. They should check that no second set of files builds up, that existing files survive the first start, and that failed downloads leave no .ddi or .ddp files behind.